When a script faults, the source-line message lists the values the instruction popped, but only as bare numbers, as in "(popped 7, 0)". A reader can't tell which value was which operand. When an instruction's inputs are plain numbers and all of them were popped, each value should carry its input name, for example "(popped a 7, b 0)".

DescribeFaultSource builds the popped list from sc.stack, running from first up to sc.opSp. It starts at first, not sc.sp, because it shows at most kMaxPopped values. Each value goes out as a bare std::to_string. The opcode table can describe each instruction's stack inputs, and for sub-opcodes those depend on the sub byte. That byte is read inside the name block and currently stays local to it. I'll hoist sub out of that block and look up the inputs by op and sub.

I only attach names when the match is exact. That means first equals sc.sp, so nothing was trimmed. The input count must equal sc.opSp minus sc.sp. Every input must be of the number kind. A list, a string or a partial pop falls back to bare numbers, because pairing names with values by position could mislabel them. The tests that check this message text need the new form, including the header comment's example. It's worth a later test that a trimmed or non-numeric case still prints unnamed values.